The plug-in dispatch tests set fixture variables such as VELMOR_UI_FIXTURE_RESULT and VELMOR_UI_FIXTURE_FAIL straight into the process environment, and nothing reliably puts them back afterwards. A value can then leak into later tests. Each test's fixture settings should end when that test ends.

Right now ClickRunsTheEntryBetweenTheHooks calls setenv for VELMOR_UI_FIXTURE_RESULT, and ChooseTheEntryByMaskAndFilter calls setenv for VELMOR_UI_FIXTURE_FAIL with c.failing. I can't see anything in this suite that unsets either one. In another suite, a TearDown does unsetenv on the result variable. That is a manual cleanup and easy to forget, and it wipes any value that was there before rather than restoring it. So a failure code or a failing-library name can carry over into the next parameterised case or the next test.

The plug-in test folder already owns the fixture environment through its log variable. It is the natural place to hold a ScopedEnvironment, which restores earlier values and absences when the folder goes. I'll add setVariable to the folder and route both calls here through folder.setVariable. The folder's own destructor and logVariable_ then become unnecessary. In the other suite, answerWith switches to plugIns.setVariable and the TearDown unsetenv goes.

The self-test should pin down three things. A variable that was set before comes back to its old value. One that was unset ends up absent again. And both are visible while the folder lives.